The onboarding window's first frame is slower than it needs to be. Before it can paint, the window asks the desktop icon theme for its icon on the GUI thread. That lookup can walk several icon folders, and a bad entry such as a FIFO in the icon's place could hold it up. Small symbols are also redrawn from SVG on every repaint of a button or label.

The window should show its built-in icon at the sizes the task switcher and dock use right from the start. The theme's copy, where the desktop has one, should replace it shortly after the window appears. An icon that is missing or unreadable must never block or break startup. Symbols should be drawn once for each look, not on every paint.

Today the OnboardingWindow constructor calls QIcon::fromTheme for "com.marten.Onboarding", with the bundled SVG from resources as the fallback. That lookup happens before the window has painted anything, on the GUI thread. It may touch several theme folders and any files that happen to be there. On X11 the icon also becomes _NET_WM_ICON, so it has to be rasterised at real sizes anyway. theme::symbol, for its part, renders the SVG mask and tints it on every call, and buttons and labels call it on every repaint.

My plan is to split the window icon into two steps. The first is a built-in icon, rendered at the sizes _NET_WM_ICON carries (16, 32, 64 and 128), that goes on before the first frame. The second is a lookup of the theme's copy that runs off the GUI thread and is adopted after the first paint. I am not keeping QIcon::fromTheme, even on a worker thread, because the engine it returns is still read lazily. I want plain file paths and decoded QImages, which I can build anywhere and then hand back to the window.

The lookup works like this. It searches the desktop's theme first and falls back to hicolor. For each theme it uses the first search folder that holds the theme's copy, not a mix of folders. In the test, "Mine" in folder b must return only b's 64 px file. "Absent" must return a's hicolor PNG and SVG rather than b's hicolor 32 px file. An unknown name must return nothing. When decoding, a raster file yields one image at its own size, and an SVG is rendered at each of the standard sizes. So the hicolor pair comes back as widths 48, 16, 32, 64 and 128, in that order.

The edge cases matter most, because the point is never to block. A FIFO standing where the icon should be must not hang the read, which probably means going through the existing regular-file reader that decodeIcon already uses. An empty file named .svg must be dropped rather than produce a blank image. A PNG larger than the side limit must also be refused. The test creates all three and expects decode to return nothing. It needs mkfifo, so it pulls in sys/stat.h. Since the PNG path in decodeIcon now names its format and turns off auto-detection, a file whose header is not PNG still goes through detection.

For symbols I will cache the finished pixmap in QPixmapCache. The key is the name, the side in device pixels, the colour's RGBA and the device pixel ratio, so any change to one of those draws a new pixmap. The test pins this down: a repeated call must return the same cacheKey. A different colour, a different name or scale 2 must give different output, and scale 2 at 20 px must come out 40×40. A size of 24 must stay 24×24.

Last comes the end-to-end test. The bundled icon must offer exactly 16, 32, 64 and 128. Then, with the search paths pointing at a temporary "Mine" theme holding a 256 px PNG, an OnboardingRun must become ready, and the window's icon must eventually report only 256. I use QTRY_COMPARE for that check because the adoption is asynchronous. The window's constructor also has to change: it sets the bundled icon, then asks for the theme's copy to be adopted once its view has painted, and it drops the QIcon include.